Several files in the web code each keep their own small helpers for ASCII character classes and case-insensitive comparison. The markers update code, for example, has its own lowercasing inside SameHost. These copies should go through one shared set of text helpers, so the logic lives in one place and cannot drift apart.

Right now SameHost builds its own lambda that lowercases only 'A' through 'Z'. It then checks that the sizes are equal and compares the two strings with std::equal. That is the same ASCII-only case folding other files have been repeating as Lower, EqualsIgnoringCase and similar helpers. Those copies are moving into the shared text/ascii.h header. The obvious step here is to include that header and have SameHost just return EqualsIgnoringCase(a, b). I keep SameHost as a named wrapper because its comment says hosts compare without ASCII case, and its callers need not change.

The behaviour has to stay the same. Bytes at 0x80 and above must not be folded, and strings of different length must compare unequal. I should check that the shared EqualsIgnoringCase matches the old inline lambda on both points. A test should pin that down: mixed-case equal hosts match, different lengths don't, and non-ASCII bytes are compared exactly.